The editor page's own scheme decides where a requested file comes from by its name alone. Any path outside editor/ that does not end in .html is looked up in the user's settings folder first, so whatever happens to sit there can be loaded into the page. Only the files that the user's settings actually name should come from the settings folder. The page's own files should still come from the program folder, and nothing outside those two folders should be served.

Right now `pageSchemeFile` takes the program and settings folders as plain strings. It builds a folder list with the program folder, and puts the settings folder in front unless `isPageFile` says the path is under editor/ or ends in .html. It then returns the first folder where the path is a real file. The settings side is therefore open to any name. What belongs there is really decided by the options, through `SettingsFileNames`, and those names can change while the program runs. So I want one object that holds both folders plus a callback returning the current names. It is not a list captured at startup. `pageSchemeFile` then hands the path to that object's `find`. The same rules are probably needed by a request interceptor that guards local files. For that reason `installPageScheme` builds the object once and shares it through a shared_ptr between `PageSchemeHandler` and the guard, instead of each keeping its own copy of the folders.

The test has to follow the new signature. It builds the object from the temporary program and settings folders and takes the names from a new "named" table in page_scheme_cases.json. The case rows should pin down four things: a named settings file wins, an unnamed file in the settings folder is not served, page files come from the program folder, and paths escaping both folders give nothing. The local `Rows` helper moves into a shared header, probably because another test now reads the same kind of case tables. Keeping two copies would drift.